When the player reports in its settings that it cannot write the remote-control file, the console turns that into its own sentence, "Le fichier de télécommande ne peut pas être lu : …", and files it as a permission error. That misleads the trainer: the problem is writing, not reading, and the player already gives a full sentence. The console should show the player's sentence unchanged, with no error number, in forced manual mode. This should hold whether the file is read-only, its folder cannot be written, or a folder sits at the file's name. That last case must not be taken as the player having left.

Today, when the failure getter set through `setEchecEcriture` returns a reason, `SuiviTelecommande` forces manual mode on every tick and shows no view. But it builds its own reason from the player's text: "lecture seule" becomes "Le fichier de télécommande ne peut pas être lu : lecture seule". It also reports the failure as `SuiviCours::PermissionRefusee`. That no longer fits. The player now writes a whole French sentence that already says what could not be written and why, so wrapping it yields a wrong verb ("lu") and a doubled explanation. Filing it as a permission refusal also sends the interface down the path that attaches an error number.

My plan is to take the player's sentence as the reason, untouched. I also want a failure kind of its own, `EcritureLecteur`, so the display can tell it apart from a file the console itself could not read. I prefer this to rewording the prefix, because any prefix the console adds will fight whatever the player says.

The tricky case is a folder standing where the file should be. If the console probes the path first and only then asks the player, a directory there probably reads as a file that is gone, and the console would conclude the player left. So the player's reported failure has to be checked before the file's state decides anything. When the player reports a reason, that reason wins whatever the path holds: a readable file with stale lines, or a directory. The three cases to cover are a read-only file, a folder the player cannot write into, and a folder at the file's name. Each carries its own sentence.

The model test becomes data-driven over those three rows. For each of `TicksParSonde` ticks it should check that manual mode holds, that `raisonManuel()` equals the player's sentence exactly, that the failure count grows by one per tick with kind `EcritureLecteur`, and that no view is emitted. Then it removes any folder, writes the file again and clears the player's reason, and checks that the next probe ends manual mode. On the interface side, a matching test should check the following in forced manual mode. The `Lman` mark shows in its colour, with the sentence as its tooltip. `LabEA` shows the sentence and `LabDE` shows it followed by the time. The last view and page stay up. I still need to look at how the diagnostics panel formats this new kind, so that no error number gets appended.